The data-file tests split closely related loader checks into separate cases. Enemy status slots get one test, and the rule that abilities load in table order and stop at the first missing file gets another. Each case pays for its own fixture and temporary world. I want these checks folded into one case with a name that covers both behaviours, so the suite stays lean and no coverage is lost.

Today `EnemyFilesFillSlotsForTheFourFightingKindsOnly` writes the six `Enemy_Info` files and checks `LoadAllEnemyStatus()` returns 0. It also checks that `hpSlots[6]` of kind 0 is 10 and that kinds 1 to 5 keep empty names. A separate `DataFilesTest` case writes SwordCut, Flame and HellFlame ability files and expects `LoadAllAbilities()` to return 0, then goes on to check the table order and the stop at the first missing file. Both need only a fresh temporary directory, which each case builds anew. Other suites in the project are being trimmed the same way, so I am folding the ability checks into the end of the enemy test. The combined test gets a name that says both things, and a comment marks where the ability part starts.

The risk in merging is shared state. The enemy files stay in the directory, and `enemyTable` stays filled, while abilities load. The ability loader probably reads only under `Abilities/`, but I still need to check that the enemy files cannot change which ability files count as missing. The ability assertions move over unchanged. They still have to pin the table order and the stop at the first missing file, and the enemy slot and empty-name checks must run before the ability files are written.